When the player is stopped, the resume position saved for the book can name the wrong phrase. The highlighted row only catches up with playback some time after a clip ends. So the player may already be in the next phrase, or past the end of the clip, when it stops. The saved record then pairs the old row with a time outside that row's clip, and resuming starts in the wrong place. The save should record the phrase actually playing. If the position falls between two phrases, it should record the end of the earlier one, so that resuming starts in the phrase the record names.

Today SavePosition reads the player's current position, takes ParList.GetSelectionMark(), and builds the record from that row's tree id, the raw position and the row. It trusts the mark completely. The watch timer moves the mark only on its next tick after a clip is over. In that window the seconds can belong to a later row of the same audio file, or lie past the marked clip's end, so the stored row and time disagree. I want a free function, PlaybackRecord, that takes the par table, the mark and the seconds. Keeping it outside the dialog makes it testable against a BookTable with no player involved. SavePosition then only calls it.

Starting from the mark, I step to the next row only while four things hold: that row has the same tree id, it plays the same audio file, the current row's end is at or before the seconds, and the next row's begin is also at or before the seconds. A different file or a new heading stops the walk, because those seconds no longer mean anything for that row. When the walk stops and a same-heading row still follows, I clamp the seconds to the current row's end. That covers a gap between phrases and a clip whose next phrase is in another file. A heading's last phrase is left unclamped, because its file may play on past the clip. A mark outside the table skips all of this and is passed through as before. Begin and end cells need the same point-decimal, locale-independent parse that PositionRecord::Seconds already does, so I pull that into a shared LeadingSeconds helper.

The test builds a small table with a title, one heading spanning two files with a gap, and a final heading. It pins these cases: a position within the marked clip, one phrase on, two phrases on, inside the gap, past a clip whose successor is in another file, past a heading's last clip, stopped at the file's start, at the book's last phrase, and no mark.